The merge engine calls the observer's functions from its worker threads. It asks whether a stop was requested, and it reports a wait for another run, from whichever thread happens to be busy. A window's observer answers its own messages inside those calls, so it must only be called on the thread that started the merge. While that thread waits for its helpers, it should still answer for the observer.

Separately, a new file placed in the main directory should carry the main directory's owner, as found once at the start, not whoever runs the merge.

Today `merge_directories` builds a `stopped` lambda that calls `observer.stop_requested` directly and passes it into `DirectoryMerge`, `BatchPreparation` and `BatchPlacement`. It also passes `observer.on_waiting` into the merge. Preparation and placement run inside a local `side_by_side` that starts `std::thread` helpers and then joins them. So the stop question, and probably the wait notice, reach the observer from helper threads. Meanwhile the calling thread sits in `join` and answers nothing. Entry reports already go out only from the calling thread, because `report_placed` runs only in the calling thread's task, but the stop and wait calls do not follow that rule.

A mutex around the observer would not help, because the problem is which thread makes the call, not a race. I will route both callbacks through an `ObserverRelay` built from `stop_requested` and `on_waiting`. On the calling thread it asks the observer itself; other threads read the answer as it was last asked. A wait told on a helper is held until the calling thread next looks. The relay also owns `side_by_side`, so the calling thread keeps looking while it waits for the helpers instead of blocking in `join`. The old three-function form goes away: `own` runs on the calling thread and `helper` runs on the others.

With the relay in place, the inline conveyor in `merge_directories` becomes a `MergeConveyor` class holding the listing, the waiting entries and the run. `take_batch` and `flush_main_and_report` stay as they were; `finish_batch` and `flush` are renamed `flush_main` and `flush_copies`. The flush of the current batch's copies no longer goes through `std::once_flag`, which let any thread do it. The calling thread flushes, then reaches a `Milestone`, then flushes the main directory and reports the batch before, then places and prepares. Helpers prepare the next batch, wait for the milestone, and then place. That keeps the promise that no copy takes its name before its batch's copies and backup are on the disk, and it leaves the long disk waits on the thread that owns the observer. The platform globals `missing_names_cost_a_directory_read` and `entries_merged_side_by_side()` become fields of `platform_capabilities()`. The batch sizing now comes from `most_in_a_batch()`, since `copies_held_at_once` becomes `open_files_limit`.

For ownership, new copies today are placed with no ownership at all. Outside a dry run I will compute `new_files_` once in the constructor from the main directory. If that lookup failed, each new entry fails at `MergeStep::placing` with that error. An empty fitting places the copy as before. A replacement builds its fitting with `taking_after` from the kept, set-aside or found ownership, which it used to pass as it was. On Windows `ownership_of` reports not supported; `new_file_fitting` probably turns that into no fitting rather than an error, which I still need to confirm.

Edge cases come next. Under Wine `entries_side_by_side` is 1, so the calling thread alone reaches the milestone before anyone waits on it, and nothing deadlocks. If a stop arrives mid-batch, placement drops the unplaced copies and leaves them out of the report, and `take_batch` returns an empty batch, which ends the loop. The final `flush_main_and_report` still reports what was placed. In a dry run `new_files_` stays empty, so placing must never reach it there.

Tests should check that every call to `stop_requested`, `on_waiting` and `on_entry` happens on the caller's thread id, including waits raised on helpers. They should check that a stop answered there halts work on all threads, and that a failed main-directory flush turns changed entries into failures at `flushing_main`. Reports must stay in listing order. When run as root, a new file should end up owned by the main directory's owner, and a failure to learn that owner should show up as a placing failure.